The Unicode white-space trimming helpers live in the markdown reader's internal helpers, so other readers and the plain-text writers cannot use them without reaching into markdown code. They should move to a shared core text module, together with line splitting and marker handling. Every current markdown caller must behave exactly as before, and the shared helpers need their own tests.

Right now this markdown helper file defines is_white_space_char, trim_start, trim_end and trim. The helpers decode characters with next_char, ask unicode::is_white_space about each one, and step back from the end with a file-local last_char_start built on is_lead_byte. The markdown header declares them inside vel::markdown. Nothing in them is specific to markdown, so I am moving them into core/text.cpp under namespace vel with the same bodies. Copying them into each consumer would let the copies drift apart.

Once the trimming functions leave, last_char_start has no caller here, so it goes too. is_lead_byte stays, because the column counting in this file still uses it. The markdown header includes core/text.hpp, and lookup from vel::markdown reaches the enclosing vel namespace, so existing unqualified calls should still compile, though I still need to check callers for name clashes. The new tests should cover the trim cases: U+3000 and U+00A0 are stripped, U+200B is kept, multibyte characters at the end are handled correctly, and text made only of white space trims to empty.